Storing an angle relation means calling a twelve-argument positional function with a mix of ints and strings and an out-parameter for the record number. Call sites are hard to read and easy to get wrong. We want a clearer call that returns both the result and the stored record. The incentre rule should use it too.

Right now `incentre` declares `int fact = 0` and passes it by reference into `facts::add_angle_relation(alpha, beta, 0, "1", "-1", "0", "0", reason, fact, budget, 0, 0)`, reading the result code from the return value. The API is moving to a single relation literal `{{alpha, beta, 0}, {"1", "-1", "0"}, "0"}` plus reason and budget, returning a `facts::store_result` that carries `result`, `kind` and `record`. I'll switch this site over the same way the sibling `incentre_rule_at` is being switched.

One subtlety: the returned record is only an angle-relation number when `kind` is `prover::kind_angle_relations`. So I take `fact` from `record` only in that case and use 0 otherwise. That keeps the existing `fact > 0` guard from writing an unrelated record back into the live layer. A test should check that the bisector relation written back is a real angle-relation record, and that the result code is unchanged for the equal-angle store.